In the workbook export dialog, pressing Enter while the file-chooser tool button has keyboard focus does not open the file chooser. The key falls through to the dialog's default button and starts the export at once. Enter on that button should open the chooser like a click, with no export, as it does on every other button.

The file chooser button (dateiWaehlen) is a tool button. Unlike a push button, it ignores Return and Enter. The dialog then routes the key to its default button, cmdExportieren, and the export starts when the user only meant to pick a file. I could swap it for a QPushButton, but then it would lose its auto-raise look and could become an autoDefault candidate. A small event filter is better. It sits in the shared key-rule helpers next to OhneVorgabeknopf, catches KeyPress for Qt::Key_Return and Qt::Key_Enter on the button, calls click() and consumes the event. Other dialogs' tool buttons can then reuse the same rule. MappenOberflaeche::aufbauen installs it on dateiWaehlen.

The test needs a shown, active dialog with cmdExportieren enabled, so that a wrongly routed Enter really would export. It focuses the button and sends Return. It should then check three things: a third chooser request is recorded, the dialog is still visible, and no gewaehlt.xlsx file exists.